Loading a project file accepts any number it can read for the recording's duration, frame width and height, and style values such as padding, radius, cursor scale and cursor smoothing. A file with a billion-second duration, a four-billion-pixel side, a padding of half the frame or more, or a negative radius loads without complaint. The scene, the edit list and the export then compute sizes and times that overflow, or a content box with no size. Such files should be refused on load, with an error that names the offending field and its value.

Right now `parse` reads every member, calls `object.finish()`, and returns the project. Nothing checks whether the values could come from a real recording. The JSON reader only enforces type ranges. For example, `f32` rejects magnitudes beyond a float, but 3.4028234e38 still passes as a `cursor_scale`. Downstream code trusts these values, so the check belongs at the single place where a file becomes a `Project`, right after `finish`.

I'll add one bounds check per field, inclusive at both ends, and fail with a formatted message in the form `"key": value is outside range`. The limits are a duration of 0 to a day, sides of 1 to 16384 pixels, padding of 0 to 0.45, radius of 0 to 0.5, cursor_scale of 0 to 100, and cursor_smoothing of 0 to 60 s. The duration and side limits become named constants in the project header, so other code can refer to them. The check also uses `std::isfinite`, so a NaN or infinity fails as well. A plain comparison alone would also refuse NaN, since NaN fails both tests. I considered spreading these checks into each reader lambda, but a single pass over the finished `Project` keeps the ranges together and sees the final values.

Tests should feed values just past each bound and extreme ones: 1e9, -1, 4000000000, 0, 10, -0.1, the largest float, and 1e300. Each should fail with the field name in the message. The exact limits, 86400, 16384 and 0.45, should still load.